The download window names entries in its messages by their raw pointers. A message that arrives after its entry has been deleted, or after a new entry has taken the same address, can reach the wrong entry or freed memory. Waiting for a transfer thread also runs arbitrary window messages, which can delete or restart the entry mid-operation. Entries need a stable identity that is never reused. Worker notices to the user must not block. Waits must not reenter the engine.

Today `Update` sends `UM_ENTRY_UPDATE` with `this` as the lParam. The engine's `EntryFrom` casts it back and checks that it is still in the list, but a recycled address passes that check. `WaitForWorker` calls `WaitDispatchingMessages`, so any posted message can run while we wait. That forces guards: compare the handle before closing it, and in `StartTransfer` return early if a worker was started meanwhile. I would rather stop the reentrancy than keep patching around it.

Each entry gets a constant id from a process-wide atomic counter starting at 0x10000, so it stays clear of the window's own timer ids, which share the number space. Messages carry that id, and the engine looks it up with `Find`, which returns null for an entry that is gone. `WaitForWorker` switches to handling only sent messages. That still lets a worker's `SendMessageW` update complete, so we cannot deadlock, and the guards can go. It becomes public so the engine can wait before it deletes anything.

The entry also needs a reference to the engine's inbox, passed in the constructor, so that `Notify` can post a notice from any thread without waiting. Every place that constructs an entry must pass the inbox.

A test should check three things:
- a message naming a deleted entry's id is ignored;
- ids are never reused;
- a worker's update during `WaitForWorker` does not deadlock.